The simulated camera cannot take a firmware upgrade. A client should be able to upload an image over a connection tied to its login, have it written, and see the new software version and build date only after the camera restarts. That version should also survive a factory restore. Such connections should end when their login ends, and only one upgrade should run at a time. Separately, the stream should only take up a change to the stream and encode types when the camera starts, as real units do. Today it would see every set at once.

Right now the camera copies the factory records into `m_records` at construction and keeps one live copy that every set overwrites. `sessionClosed` only drops the session from `m_sessions`. `reboot` clears `m_rebooting` and listens again, with nothing tied to the restart. `setRecord` inserts the record and emits if the identity changed. So there is no place to hold something that takes effect "from the next start". The stream code can probably only read `record(SOLV_GET_COMPRESSCFG)`, which already holds a just-set stream or encode type.

For compression, I keep a snapshot of the compression record from when the camera last started, `m_startCompression`. I fill it in the constructor and take it again in `reboot` when it comes back up. `streamCompression` returns the running record, but with the stream-type and encode-type bytes of each of the `SOLV_COMPRESSCFG_STREAM_COUNT` blocks taken from the snapshot. Every other field still applies at once. I could keep a whole pending record and swap it in at reboot, but then two copies of every field would drift. Patching only the two start-time fields keeps the rest honest. If the sizes differ, I return the running record untouched rather than index past the snapshot. `setRecord` is the out-of-band path for tests and the command line, so there a compression record also replaces the snapshot. The fleet gets a matching accessor, and the stream code probably needs switching to it.

For firmware, the camera only keeps shared state and the upload session does the work. That state is a busy flag through `beginUpgrade`/`endUpgrade`, where the second caller gets false. It also includes `loggedInSession` to find the control session an upload names, which ignores id 0 and requires a login. The target description comes from `descriptionOf(m_factory.deviceAbility)` and may be nullopt. `stageFirmware` only stores the version and build date. `installStagedFirmware` runs in `reboot` after the new compression snapshot is taken. It writes both values into the device record at the software-version and build-date offsets. It does this in both `m_records` and `m_factory.records`, so a later restore keeps the new firmware, and then it clears the stage. Staging twice before a restart keeps the last one.

When a logged-in session closes, sessions whose `attachedTo()` matches its id are aborted. I loop over a copy of `m_sessions`, because `abort` probably closes the session and calls back into `sessionClosed`, which edits the list. Sessions with id 0 skip this. `attachedTo`, `abort` and `isLoggedIn` still need checking or adding on the session side.

Tests should cover several things. A set of the stream type leaves `streamCompression` unchanged until a reboot, while other fields move at once. `setRecord` of compression shows immediately. A staged version appears in the device record only after reboot, and again after a factory restore. A second `beginUpgrade` fails until `endUpgrade`. Closing a login aborts its attached uploads and leaves unrelated sessions open.